Two places check that scheduling the same exchange problem twice gives the same result, and they disagree on what "the same" means. The replay benchmark compares eight output fields but can only say that the output changed, not where. The fuzzer compares just programs, activities and horizon, so a difference in phase, active flags, incoming bases, tile horizons or repeat patches goes unnoticed. I want one shared definition of a scheduled phase's output, compared in a fixed order, that names the first field that differs. Both checks should use it, and the statistics about how the schedule was found should be left out.

Today the replay benchmark keeps a private `ComparedOutput` struct that copies eight fields out of `PhysicalExchangePhase`: horizon_cycles, phase, active, programs, incoming_bases, tile_horizons, activities and repeat_patches. It compares them with a single `matches` boolean. The fuzzer has its own `first_difference`, which checks only programs, activities and horizon_cycles and returns an empty string_view when those agree. The fuzzer's determinism check is therefore weaker than the benchmark's, and the two lists can keep drifting apart because each lives next to its one caller.

I'll declare `first_output_difference(a, b)` in the codegen header next to `PhysicalExchangePhase`. It returns `std::optional<std::string_view>`, which means the header needs `<string_view>`. It checks the replay's eight fields in the replay's order and returns the first differing field's name, or nullopt when all agree. The fuzzer used to report "horizon"; the shared name is "horizon_cycles", so its failure message changes slightly. initial_horizon_cycles, endpoint_lower_bound_cycles and the improvement count describe the search rather than its output, so they stay out of the comparison. Otherwise, two runs that reach the same schedule by different paths would look different. The benchmark can then keep the whole first `PhysicalExchangePhase` as its reference and drop `ComparedOutput`. The fuzzer loses its helper and its now-unused using-declaration. Both callers test whether the result holds a value. The fuzzer also prints the field name.

The test should build a base phase with every output field filled in and check that it equals itself. It should then change one field at a time and expect that field's exact name back. It should check that changing only the statistics gives nullopt. Finally it should change two fields at once, repeat_patches and programs, and expect "programs", which pins down the order. That order matters because the fuzzer's message reports the first difference.